The codec round-trip tests only ever decode into a UYVY image and compare the decoder's capture buffer byte for byte against the UYVY drawing. Decoders can now write into planar 4:2:0 and 4:2:2 images and into RGB, and the remote client's proxies decode into planar 4:2:0. None of that is covered. The round-trip suite should also decode into those formats and hold them to a PSNR floor against the same drawing. The cases should include awkward widths and odd chroma row counts, so that a broken plane copy or conversion is caught.

Today every case in the round-trip suite builds its decoding image as formatUYVY. The moving-sequence test and the fresh-decoder key-frame test both hand `shown.captureBuffer()` or `fresh.captureBuffer()` straight to dvrPsnr, using the length of the expected UYVY drawing. That only works because both buffers are UYVY of the same size. If I decode into a planar or RGB image, the buffer has a different layout and probably a different size. A raw byte comparison would then be meaningless, or it would read past the end.

So the decoding format has to become a parameter of the case. I add a field for it, defaulting to UYVY, so the existing table entries stay as they are. CodecPair and the fresh decoder in the key-frame test both build their image in that format. For the comparison I turn whatever was decoded back into a UYVY picture with the shared test helper dvrUyvyPicture, which the client/server tests also use now that proxy pictures are planar. I then take the PSNR against the drawing. Converting back to UYVY keeps one reference and one set of floors, and it avoids writing a planar or RGB rendering of the synthetic scene. If the converted picture's size does not match the drawing, I return a PSNR of 0 so the floor check fails cleanly instead of reading out of bounds.

Test names must stay unique and readable. The current caseName maps only UYVY, RGB24 and BGR24, so I pull the mapping out into a small formatName switch that also covers Planar420 and Planar422. Anything unmatched falls to Planar422. That is a shortcut that holds only for the formats these cases use. A suffix "_shownAs…" goes on only when the decoding format is not UYVY, so the existing names do not change. PrintTo gets the shown format too, so a failing parameter is identifiable.

The new cases are the part that matters. MPG4 and MPG2 at 352×288 into Planar420 cover the straight plane copy. MPG4 at 170×102 covers a width whose rows the decoder probably pads, and a chroma height that is odd at half resolution. Those are the places where a copy that ignores line stride or rounds chroma rows wrongly would go wrong. MPG4 into Planar422 covers a chroma-resampling path. MJPG into Planar420 covers conversion from the decoder's full-range 4:2:2 output. MPG4 into RGB24 covers the packed RGB path. The floors follow the existing MPEG and MJPEG values, and the odd size gets 38 dB. The UYVY-back conversion also adds loss, so these floors may need adjusting if they turn out to be tight.

Both existing tests pick up the new cases without structural change. In the key-frame test, the check that each key frame decodes alone in a fresh decoder now also runs into planar targets. That would catch a decoder that only fills planes correctly after a previous frame. The shown image's isKeyFrame must still follow the source's.

Elsewhere the pieces around this are being adjusted too. dvrImage tests assert that planar images start black, with zero luma and neutral chroma. The failures test now says decoders also refuse four-byte pixels. The client switches its decoding and proxy images to Planar420 and hands the capture buffer over by exchange. markOf learns to read luma from the first plane. The test helper header and its conversion for every format need to exist. This suite depends on them being correct for padded and odd dimensions.